The editors fail on file names longer than the classic 260-character path limit. Resolving a name to its full path falls back to the raw name, the file dialogs and buffer names truncate it, and the grid loader clips it. Files on deep paths should open, save and resolve by their real names.

Right now fullPath resolves a name with a fixed char buffer of win::MAX_PATH. When GetFullPathNameA reports a length that does not fit, n is at least the buffer size, and the function returns the unresolved name. So any path longer than MAX_PATH silently stays relative. The same 260 ceiling appears in the open and save dialog buffers, in the EditorBufferGetName calls, in the 259-character substr in the grid CSV loader, and in EditorBufferSetName. The fix is shared lengths from base/file_name_field.h, base::kFileNameLength and base::kLongestPath, not a larger literal in this one place. A std::array sized to that length replaces the C array. Its size is cast to win::DWORD for the call, and the fit check compares n to buffer.size(). The other files get the same change.

Edge cases stay as they are. An empty name still returns empty. A failed call (n == 0) or an overflow still falls back to the name. Names read from the dialog buffers now come through .data().

A test should build a deep folder with the long_paths helper. It should check that a name under it resolves to its full path and that a save or open round-trips without truncation. It should also check, as the startup test does for RUDOINIT, that a long settings path is the file actually read.